Exporting many messages is slower than it should be. Every per-row query in the message reader allocates fresh scratch storage for column pointers and lengths, even though the same reader runs the same few queries over and over. Repeated exports should stop paying that per-query cost, and results must stay the same.

Right now `MessageReader::query` builds two local vectors, one of `const char*` values and one of `int` lengths, each sized to `sqlite3_column_count`. It does this on every call, and they are freed on return. Export probably calls `query` once or more per message, so that is two heap allocations per call for buffers whose size barely changes. I'll keep them as members instead, `values_` and `lengths_`, and resize them to `n` at the start of each query. After the first call, a resize to the same or a smaller size does not reallocate. The raw pointers from `data()` stay valid for the whole row loop, and that loop never resizes.

One edge case needs care. `onRow` receives pointers into member storage, so a callback that re-enters `query` on the same reader would resize the vectors under its caller. I should check that no callback does that. The `Row` contract already forbids keeping the pointers past the callback, since SQLite's column memory dies at the next step. The header gains the two members. A test should show that consecutive queries with different column counts still deliver correct values and lengths, blobs included.